`fuels import` has to refuse anything that is not a real update file, and today that is not reliable. Some inputs should be turned away but are not guaranteed to be: an empty file, random bytes, a UTF-16 copy of a valid update file, or some other INI file with no fuel in it. A named pipe or an endless device can hang the tool or keep growing its memory, and a huge file should never be read in at all. Each of these inputs should fail with exit code 5 and print nothing on stdout. Stderr should start with the file's path and a colon. The fuel list must stay unchanged.

Today a malformed update file already fails with exit 5, names the line and entry, and imports nothing. That only covers files that open, end and parse far enough to reach an entry. Nothing yet pins down what happens for an empty file, noise, a UTF-16 file, or an INI file with no fuel section. Any of these may probably parse into zero fuels and count as success. A pipe with no writer blocks in open. /dev/zero never reaches end of file, so reading it whole keeps growing memory. The importer needs to ask what the path is before it reads.

I want the same treatment the other user-file readers are getting. First check with stat, following links, that the path is a regular file within a size limit, and only then open and read it. That catches the pipe without blocking and /dev/zero without reading a byte. A sparse file of 1<<31 bytes is also caught by its size, without allocating. Relying on a read timeout or a capped read loop alone would still hang on the pipe's open. The fault text should be prefixed with the path, so every refusal starts with "path: ". For content, I also need a rule that a file yielding no fuel is an error, not an empty import. This rule must reject the BOM-led UTF-16 text and the foreign INI file. The error should still go out with exit 5 and nothing on stdout.

I need to check the edge cases against the parser. The empty file has to hit the no-fuel rule rather than a size or open check with a different message. The UTF-16 bytes should probably fail as undecodable, or at least as fuel-less. Random bytes are seeded, at 7, so the case is the same on every run. The fifo is created with mkfifo in the temporary data directory. /dev/zero is passed directly. If any setup step fails, the test should assert rather than quietly test nothing.

The test loops over these cases under SCOPED_TRACE. Each case runs the CLI under BoundedMemory, so a reader that grows without bound fails instead of eating the machine. For each case it checks exit code 5, empty stdout, and stderr starting with the encoded path followed by ": ". At the end it checks that the fuel count equals the count taken before the first import.